The HTTP client tests, and the code around them, have drifted from the project's formatting: some lines run past the column limit, some continuations and trailing comments are misaligned, and a few parameter lists are off by a space. A formatter run should leave these files untouched. Separately, the test showing that a copied `HttpClient` shares its connections only checks that the copy's `send` succeeds, not that the right body comes back. That check should read the response and confirm it is "copy", so the test proves the shared connection carries a correct response.

Most of this is layout. In the client test file, the default argument of `read_all` has its continuation one column too far right. The `FramingsLineEndsAndSplits` case table packs three entries per line. The chained `header(...)` call on `c.reply` and the loop that builds the header flood in `HeadFloodIsRefused` each sit on one long line. The target table in `TargetIsTheParsedPathAndQuery` is laid out by hand, one entry per line. None of this changes behaviour, but it keeps the tree from passing a formatter check.

I run the formatter over the file and accept what it produces rather than tuning the layout by hand. That includes its choices for the two braced tables: the target cases become pairs per line with aligned columns, and the framing cases become one per line. Hand-tuning would only drift again on the next run. The same pass touches the other files that go with this one. These are the fake server and its header, the client header's `send` declaration, the reason-phrase test and the streaming benchmark reply. There, long expressions get wrapped, and trailing comments that overflowed get moved above their fields. While I'm in the client header, I also document two points. A moved-from `HttpResponse` may only be destroyed or assigned to. The view that `header()` returns is valid only while the response lives.

The one real change is in `ConnectionsAreReusedUnlessAResponseIsDropped`. Today the test wraps `copy.send(get(fake), {})` directly in `ASSERT_TRUE`. That only proves a response head arrived, and the response is thrown away at once without its body being read. Given the test's own name, discarding a response unread is probably the very thing that stops a connection from going back for reuse. So the copy step may not be exercising what the surrounding assertions care about. I keep the response in a local, assert it succeeded, and then check that `read_all` on it yields "copy". A failed read falls back to "?" through `value_or`, so the failure message is readable rather than a crash on a bad expected. Reading to the end also returns the connection cleanly before the next step pushes the slow reply.

Edge cases are few. I need to make sure the formatter does not split the trailing comment on the `{"/p?", "/p?"}` entry away from the entry it describes. In the packed layout it still follows that pair, which is acceptable. The string concatenation in the benchmark reply has to stay byte-identical once it is split into adjacent raw literals. The split falls between `chunk",` and `"choices"`, so the joined text is unchanged.

For tests, no new cases are needed. The whole suite should pass as before, and running the formatter again should produce no changes. The copy assertion should now fail if a copied client ever returns the wrong body or loses it on the shared connection. The existing reuse checks that follow it in the same test need a look to confirm they still hold now that this response is fully read.